Help buttons hand the keyboard focus back correctly only in the main window. There, leaving one moves the focus off the sliders so the arrow keys stop moving them. In the editor window, leaving a help button such as BbKey leaves the focus where it was. Every help button should open its topic and, when the pointer leaves it, give the focus to its own window's home widget.

Today `LiveControls::eventFilter` watches for `QEvent::Leave` on any object that carries a `helpContext` property, and calls `VoxPanel::takeFocus`, which focuses `leftMeter_`. That ties the behaviour to the live controls and to one panel. A help button in a secondary window, such as the editor, has no home of its own, so leaving it either does nothing useful or pulls the focus into the main window's meter. I'm removing that filter and the `QEvent` include. I'm turning `takeFocus` into `focusPark()`, which only reports the widget. `LiveControls::parkFocus` then calls `setFocus` on it itself. Whatever installs the help buttons can then pick a per-window target. That code still needs a look to wire up the leave handling, probably where `helpContext` is assigned.

The test should pin this down for both windows through the real objects. Take `BbSlave` in the main window with topic 3006 and home `prBar1`, and `BbKey` in the editor with topic 2001 and home `MainPanel`. Click each one and check that the shared help browser shows `qrc:/help/it/<topic>.html`. Then send a synthetic Leave event and compare `owner->focusWidget()` with the named home child. `prBar1` is probably the widget that `focusPark()` returns, but I should confirm that.